A few lines in the triangle-mesh cooking code run past the project's line-length limit. One is the vertex loop that puts its body on the same line as the `for`; the other is the `addTriangleIndices` call. The same kind of formatting drift shows up across other source files. These lines should be rewrapped to match the formatter's output so the format check passes again and diffs stay clean, with no change in behaviour.

In `Cooking::cookTriangleMesh`, the loop that feeds each point through `findOrAddVertex` is written on one line with its `for`, and that line is long. The `addTriangleIndices` call packs its first two casts onto its first line, which is also long. Neither matches what the formatter produces at the configured column limit. The other files in this sweep show the same pattern: some long lines get broken, and some earlier hand-wraps get rejoined where they now fit. That probably means the limit or the formatter settings changed, and the tree is being brought back in line all at once.

I move the loop body onto its own indented line. I put each `static_cast<int>` argument of `addTriangleIndices` on its own line, aligned under the opening parenthesis. I leave the logic alone: the face count, the null-`indices` fallback to `3 * f`, and the index arithmetic stay exactly as they are. Rewriting the loop or adding helpers would go beyond a formatting pass. No new test is needed. Existing cooking tests should pass as before, and the formatter check should report this file clean.